On an ex-dividend day the chart's readout shows the change against the close before the event rather than against the exchange's reference price, so it disagrees with what the exchange publishes. The readout should tell the exchange's own change for daily unadjusted bars, and the chart should also offer week bars and an indicator pane (KD, MACD, RSI).

Today the readout probably works out the change as the close against the latest close before it. For a day the security went ex-dividend, the record is marked X and the exchange's change is against the event's reference price, so the readout is off. `ChartLines` also has no place for indicator values. `SlotValues` lives in this header, yet the indicator code needs it too, so I move it next to `Day` in the day-series header to avoid the indicators header depending on chart lines. I add an optional `indicators` member, filled only when a pane is chosen, and an `asTraded` flag that is true only for unadjusted daily bars. Only those bars carry the record's own change; week bars or adjusted prices fall back to close against the previous close.

`readoutChange` takes the record's change signed by its mark. On an X day it uses the close against the event's reference; with no reference and no nonzero change it gives an empty change rather than the misleading one. A test should pin down that an ex-dividend day whose reference is 115 reads "漲跌 +5.00 (+4.35%)".